Today a table source is read with a single select, and rows arrive in whatever order the server gives them. On a large table that one statement holds a huge result for the whole read. The order can also differ from one read to the next. When the table has a primary key, or a unique key of non-null columns, it should instead be read in key order, a bounded number of rows per statement. The ranges together must give every row exactly once. The range size should be adjustable per source and saved with its settings.

Right now configureReader only fills SourceKind, SchemaName, TableName and the statement from GetSelectStatement, and ConfigureReader simply calls it. The reader therefore runs one select over the whole table in the server's order. The reader side is getting keyed reading: it uses KeyColumns, a KeySelect to build range statements, a count of extra key columns to hide, and a KeyRangeRows size. The options class has to supply these, and it is the one place that knows the table and the user's chosen columns.

The key comes from the dictionary. I'll ask m_factory->GetDictionary().GetReadingKey for the schema and table, which is why the dictionary header is now needed. If the key is empty, the table stays on the plain statement path. Otherwise the range selects need the key values of the last row read, so every key column must be in the result even if the user didn't select it. I walk the key, add any column missing from GetSelectedColumnNames, and count how many I added, so the reader can read them without handing them out. The comparison uses SameText, because column names are case-insensitive here, and std::any_of needs <algorithm>. KeySelect is just "select <columns> from <qualified table>", built with the helper. The reader appends the where, order by and limit itself, so I must not add a where or order here. The range size falls back to TDBReader::DefaultKeyRangeRows when the option is zero or less.

One trap: configureReader is shared with ConfigureSampleReader, and the reader object is reused. If a keyed configuration ran first, a later sample configuration would inherit a stale KeyColumns and read keyed. So configureReader must clear KeyColumns, KeySelect and KeyExtraColumns up front. Only ConfigureReader sets them again.

The range size is a per-source setting. SaveToIni writes KeyRangeRows only when it is positive, so old ini files stay clean. LoadFromIni reads it with a default of 0 and clamps negatives to 0 with std::max, which means "use the default". SameAs has to compare it too, or a change to the range size would look like no change.

Tests should read a keyed table with a small range size and compare the rows with the server's own "order by key" answer. They should cover a composite key under a case-insensitive collation, where 'a' and 'A' tie on the name and the second key column decides, so a range ending on one must continue without repeating or losing rows. They should also cover a selection that leaves out key columns, checking that the hidden columns never reach the output, and a table without a key, checking that it still reads normally.